The organic-chemistry tests only check the text of what the module prints and the formula counted from each drawing. Nothing checks whether a drawn structure is a compound that actually keeps. Structures such as small cycloalkynes, enols, enamines and bare thiocarbonyls can slip through. The formula reader also rejects rings of 8 or 9 atoms, so cyclooctyne and cyclononyne rows cannot be counted. Names that carry an alternative in parentheses do not reach the name parser cleanly. Equation balancing lives inside one test only. The soak and table tests need all of this shared, so every printed structure, name and equation can be checked.

Right now `Contar` accepts a ring construct only with 3 to 7 atoms and returns false otherwise. Any row with a cyclooctyne or cyclononyne makes `FormulaDibujada` fail before a rule can even be asked. `NombreParaParser` strips layout marks and hyphen codes. It does not strip a trailing alternative such as "ethanoic acid (acetic acid)", so the parser sees the whole string. The reactions test has its own `Lado` helper that splits a side of an equation on " + " and sums atoms. The soak needs the same reading and would otherwise copy it.

The missing piece is a check that a structure does not break basic stability rules. A triple bond needs a ring of at least 8 carbons, and cumulated double bonds need at least 9. There must be no O-H, N-H or S-H on a carbon of a C=C or C≡C. A C=S is allowed only in a thioamide or a dithioacid, meaning some other neighbour is N or a single-bonded S. A halogen and an amino group must not sit on one carbon. These rules are about neighbours and bond orders, so a character-level pattern on the markup won't do. "CHO", "COOH" and "CN" write double and triple bonds implicitly. Branches appear as `#LP(` left parts, labelled `#UDB(` atoms and ring substituents `#Rk(`. I will read the markup into a small graph of heavy atoms with hydrogens and bond orders. Bonds written side by side start at order 0. A valence pass then raises them to whatever the free valence allows, so C=O and C≡N come out right.

Several cases need care. A ring's atoms are created through the same `nuevo` callback as chain atoms, so the implicit bonds to every ring atom after the first have to be dropped. The chain then hangs only on the entry vertex. Benzene atoms are marked aromatic and count one extra valence, and the carbon rules skip them, so phenol passes. A nitro N carries its two O atoms with fixed orders. It must not count as an amine, and its bonds are not raised by valence. A trailing "-H" belongs to the atom before it, as in the `#UDB` thioaldehyde. "(CH_2)_n" is expanded before reading. If the markup has an element or token I don't handle, the check returns "unreadable" rather than a false pass. The ring rules are recorded while reading, and the first one broken is returned.

I am raising the ring limit to 9 in both `Contar` and the new ring reader, so the two agree. For names, I cut everything from " (" when the name ends in ')'. For equations, I am moving the splitting into shared support. It returns each species with its coefficient, formula and counted atoms, plus a totalling helper. The reactions test can drop `Lado`, and the soak can reuse the same reading. The new code needs `<algorithm>`, `<regex>`, `<set>` and `<vector>`.

Elsewhere, the table test should assert that every row passes the rules and that the old small cycloalkyne rows are gone. The soak should feed each printed structure and name through the check, caching results so repeats are not re-read. The reactions test should compare totals of reactants and products.

A direct test should pin down the boundaries. Cyclopropyne and cyclohexyne fail, cyclooctyne passes. Cycloocta-1,2-diene fails and cyclonona-1,2-diene passes. Propa-1,2-dien-1-ol fails both plain and in its labelled `#UDB` form, and so does ethynol. Prop-2-en-1-ol and methoxyethene pass, and butenedioic acid passes despite COOH beside C=C. A primary enamine and a ketene aminal fail. 1-Bromoethanamine fails while 2-bromobutane passes. Thioacetone and prop-2-ynethial fail, while thioacetamide and ethanedithioic acid pass. 1-Nitropropane passes, and an enol hidden in a `#LP` branch is caught. "CH_3-Xy" yields "unreadable".